The line router misbehaves when a page is damaged. Box rectangles, routing margins, grid steps and line ends read from such a page can hold any integer value, including values near INT_MIN or INT_MAX. The router then adds, subtracts and divides these values as they are, so its sums can overflow, which is undefined behaviour. A huge cell or leg can also stall the search. Whatever values it is given, the router should stay within defined arithmetic and still return a usable path of at least two points. A test should sweep extreme boxes, margins, ends and grids under the sanitizers.

Today `ReadView` copies the view's area unchanged. It forms the routing area as `area.left + margins.left` and the like in plain int arithmetic, so margins or an area near the int limits overflow right there. Obstacles come straight from `GetGroupRect`. In `PrepareArea` the cell size has only a lower bound: `max(1, gridX)` in attach mode and `max(10, gridX)` otherwise. `m_columns` is then computed from `area.right - area.left`, which also overflows for a page spanning the whole int range. Nothing downstream can trust its inputs.

I don't want to widen every sum the router forms to 64 bits, because there are too many of them across the grid, masks and search. Instead I bound the inputs once, where they enter. I keep coordinates within `CoordinateLimit` (1 << 20) of the origin, which is far beyond any real page. I keep cells no wider than `CellSizeLimit`. A pair of static `Clamped` helpers, one for a 64-bit value and one for a RECT, do the bounding. I clamp the area first. Then I compute each side of the routing area in `int64_t` before clamping, because a margin can still be INT_MIN even after the area is clamped. Each obstacle rectangle is clamped too. For the cell size, `std::clamp` with lower bounds 1 and 10 keeps the old floors. Negative or INT_MIN grid values still land on the floor, and the upper bound stops a huge grid step from producing an absurd cell.

The interface should change together with this. `Route` and `RouteDirect` also need to clamp their ends and `offset`. Once the cell size is guaranteed to be at least 1, `RouteDirect` can drop its own `max(1, …)` guard. In the outside-area shortcut in `Route`, the bend should be built from the clamped end points instead of the raw `x2` and `y1`. Returning a `std::vector<POINT>` instead of a `unique_ptr` array lets callers tell the path length from `size()`, even when an end sits at (-1, -1). The test helper `PathPoints` should then just drop the terminator.

The test should loop over values such as INT_MIN, -1, 7 and INT_MAX - 5. It should use them for box corners, margins, end coordinates, offset and grid steps, in both attach and search modes, and run under the sanitizers. Each route should yield at least two points. The existing pattern cases should also check that the returned size is the point count plus one and that the last entry is (-1, -1).